"Check drive" judges only the DCP folder itself. It does not consider the drive the folder sits on, although that drive is what goes to the cinema. It should also report what the folder choice says about that drive, with every finding shown the same way. Tests need to point the drive check at fixtures instead of real hardware.

Right now the DriveVerifier header exposes the last result's plain problems list directly and the size of its corruptedAssets list. The start routine builds a set of wanted asset UUIDs and passes it to DcpIngestCheck::run. The ingest check now reports findings: each has text and the asset UUIDs it involves. Some findings are about the drive, from DriveCheck::assess over a DriveProbe of the folder's parent, and those name no assets. So problems() and damagedAssets() become derived accessors. damagedAssets() de-duplicates, which means corruptedCount() stays correct when one asset appears in several findings.

The probe reads real mount facts, so the verifier needs a way to carry DriveProbe::Roots into the worker thread. I keep it as a member and copy it before QThread::create so the thread never touches the object. onFinished must switch to findings, and redownloadCorrupted to damagedAssets(). Tests should confirm that a drive finding appears with no assets, and that a corrupted asset is counted once.